Conversion runs leave problems behind in the target folders. If a run is killed or crashes, its temporary part files stay there, and later runs never clean them up. If a conversion that is replacing an existing file is stopped, and partial targets are set to be kept, the partial output replaces the user's original. Also, replacing a target only checks that the name was taken when the file started. If a different file has taken that name by the time the target is placed, it gets overwritten anyway.

What I want: a stopped replacement always leaves the original file as it was. Only the file that was at the name when the conversion started may be replaced. Orphaned temporary files in a target folder are cleared during a run.

Today the lane keeps its temporary file as a plain path string. CreatePartFile makes it, PlacePartFile moves it onto the target with a replace flag, and DiscardPartFile deletes it. Each exit path has to remember to discard. The destructor discards when the lane should not be kept. EndLaneFile discards in its stopped and failed branches. PlaceTarget discards on a non-EEXIST error, on etSkip and after exhausting its attempts. EndLaneFile then clears the string. This is easy to get wrong. Nothing at all cleans up after a process that dies mid-conversion, so part files from such runs simply pile up next to the targets.

I want to turn the part file into an owning object with Create, Path, Place and Discard, where Place takes the identity of the file it may replace. Then I can call Discard unconditionally once a lane's file is done: at the end of EndLaneFile and in the destructor after an optional PlaceTarget. Discard is probably a no-op once Place has moved the file. PlaceTarget sheds all its discard calls and only reports plFailed or plSkipped. Because the type probably cannot be copied, the lane is moved into FLanes and the part into lane.Part. I prefer this to adding more DiscardPartFile calls at each branch, because one missed branch is exactly how leftovers appear.

For replacement, a boolean is not enough. "The name was taken at start" does not mean the same file is still there at the end. So when ConvertFile decides on replacing, I record LinkIdOf(target) in a new Replacing field. PlaceTarget passes it to Place, and only if Replace is set and the target is not Protected. When a name clash forces FreeName, Replacing is reset, just as the flag was reset before. Place can then refuse with EEXIST if the file at the name has changed. The existing loop then handles that through etSkip or FreeName, within its 100 attempts. A stopped lane that was replacing must not destroy the original with partial output. So KeepsStoppedTarget requires KeepWhenStopped and not Replace, and both the destructor and EndLaneFile use it.

For orphans, ConvertFile sweeps the target's folder once per run before checking names. It calls RemoveOrphanedParts when FSwept.insert on Key(FolderPart(target)) is new, and Start clears FSwept along with the other sets. Sweeping before NameTaken and Reserved means stale part files cannot affect name choices. How the sweep tells an orphan apart from a part file that another live run is writing still needs a careful look inside the new helper. It probably relies on a lock or ownership marker that Create sets.

Separately, the stream and sink openers that create files get O_NOFOLLOW. Then writing through the part path never follows a symbolic link placed at that name. That fits the part file object owning a path it actually created.

Tests should cover several cases. A stopped conversion with keep-when-stopped on and a replaced target leaves the original bytes intact and no part file. A normal stop without replacement still places the partial target. If the target is swapped for a different file between start and finish, placing it does not overwrite that file: it skips or renames according to OnExist. Failure, skip and place-failure paths leave no part file behind. A leftover part file in a target folder is removed on the first conversion into that folder, and the folder is swept only once per run. The destructor with busy lanes also cleans up.